After a seek, the seek knob usually drops back one pixel from where it was let go. The position display also updates on fixed intervals that don't match when the clock text or the knob position actually changes. It keeps ticking even when nothing is playing. The knob should stay where it was released, and refreshes should come exactly when something visible changes.

SeekTargetMs currently truncates length × offset / range. When the song length doesn't divide evenly, the target lands just before the first millisecond that KnobLeftForTime maps to that offset. The position timer then redraws the knob one pixel back. Rounding the quotient up, by adding range − 1 before dividing, gives the first millisecond the pixel stands for, so the knob round-trips exactly. I'll note that in the header comment.

For the timers, I'd rather not keep fixed 1000 ms and 333 ms intervals and just tune them. Single-shot timers rearmed per tick need two helpers. MsUntilNextSecond gives the time to the next whole second, clamping negative times to zero. MsUntilKnobMoves returns −1 when there is no length, the range is not positive, or the time has reached the end. Otherwise it computes the ceiling of the next pixel's start, minus the current time, with a floor of 1 for very short songs. Tests should sweep every offset against several uneven lengths and check both helpers at these boundaries.